When `orbskin-cli check` finds a source file beside a missing picture that cannot be used, its advice is misleading. Whether that file is empty, unreadable, too large or not a picture at all, the advice says to "put a picture … named X", even though a file with that name is already there. The advice should name that file and say to replace it, or to make it readable if it cannot be opened. Each source row should also state what the file really is, such as "PNG file of 70×60, not BMP". PDF documents and SVG drawings should be recognised and come with export advice.

Today, when `source_row` finds a candidate source for a missing picture and gives up on it, it falls back to `put_picture`. That helper's text is meant for a picture with nothing to make it from: "put a picture of {size} named {name}.png … in the folder and run check". It is used when the source is empty, when it cannot be opened, when reading it throws, and when `explain_picture` refuses it without advice. In all of those cases a file is already sitting there. Telling the user to "put" one under a name that is taken reads as if the program never saw it. The importable rows also say only "there is movie.PNG" and never what was found inside the file.

So I want one fix for a present but unusable source, and I'm calling it `replace_source`. It takes the file name and an `unreadable` flag. An unreadable file gets "make {file} readable, or replace it with a picture of {size}". Every other case gets "replace {file} with a picture of {size} (.png, .jpg, .gif, .bmp…) and run {command}". I considered giving `put_picture` an optional name instead. But its callers mean the case where nothing exists, and splitting the two keeps that wording intact. `judge_contents` also needs care. A zero-length picture file there has nothing to convert, so it stays on `put_picture`.

For the formats, I'm adding PDF and SVG to the foreign-format table. PDF is recognised by the "%PDF-" magic. SVG has no magic and is told by its text, so its table entry only supplies the name and the export advice. Both advise exporting as PNG from the program that made them, and for PDF that means "the page". A `.bmp` file holding PDF bytes should then read "PDF document, not BMP" instead of looking like a broken bitmap. Adding the "WxH, not BMP" description to each source row is a separate piece of wording that the expectations here rely on.

Edge cases come from telling the three kinds of failure apart. An empty source, one that throws while decoding, one whose pixel count is too large, and one of unknown bytes all count as "replace". Only a failure to open counts as "make readable". The test needs a source that cannot be opened, so I'll make `listnds.png` fail to open. It is probably opened more than once, on the probe and again on the read. The single-shot `fail_nth("open_read", 0, …, "dir.bmp")` would not cover that. Instead I'll install a `before` hook that fails every `open_read` whose path ends in "/dir.bmp" or "listnds.png". The leading slash keeps the hook off "updir.bmp", which is probably still looked up even though the test removes it. I also need to remove "listnds.bmp" first so that `listnds.png` becomes its candidate source.

In `check_names_every_fault_with_its_fix`, the test should pin down several rows. The unreadable listnds.png should advise "make listnds.png readable, or replace it". updir.jpg should now say "replace updir.jpg". The garbage mainnds.png should advise "replace mainnds.png with a picture of 256×192". movie.PNG should now be described as "PNG file of 70×60, not BMP". In `check_goes_on_through_odd_entries_and_names_each`, the empty musicnds.png should get the new replace text. music.svg and movie.pdf should get their export advice. An ebook.bmp with PDF bytes should read "6 bytes: PDF document, not BMP". The PPM, JPEG and mainnds.png rows should carry their "…, not BMP" descriptions.

Alongside the fix, the head-refusal test should check that "%PDF-1.7" is refused before any decoder runs, with the PDF wording. The header also needs `replace_source` declared next to `put_picture`. The import row that follows the refusal branch in `source_row` still needs a look to confirm it does not fall back to `put_picture` for a source that is there.